`RunLoop::runUntil` promises to give up after `timeout` seconds of real time, but it does not keep that promise while work keeps falling due. If items are always due, for example a timer that reschedules itself or a steady stream of `perform()` blocks, the loop can run well past its timeout or never return. A test waiting on a condition then hangs instead of failing. The timeout should hold in that case too.

`runUntil` computes a real-time deadline (`realDeadline`), but it probably checks it only between passes. Inside a pass it calls `runDue`, and `runDue` keeps taking items as long as they are due at the current clock reading and the condition is false. It stops only when nothing is due, on the condition or, when `honourStop` is set, on a pending stop. So a loop that keeps producing due work never lets control back to the deadline check. Checking time in `runUntil` alone can't fix this. The fix is to give `runDue` an optional steady-clock give-up point and check it inside its loop, right after the condition check.

I'll check the time only once `ran > 0`. That way each call still makes progress, running at least one item even if the deadline has already passed, and the condition is still tested first so a met condition wins. Because it is a pointer, `runUntilIdle` and the manual-clock advance paths pass null and keep their behaviour. The header comment for `runUntil` needs to mention the case of items that keep falling due. A test should use a self-rescheduling zero-delay item with a condition that is never true, and check that `runUntil` returns false close to its timeout.